The test sources are not laid out the way the project's formatter would lay them out, so running the formatter produces churn, and reviews get mixed up with whitespace noise. The wanted outcome is tests that are already formatter-clean, with no change at all in test behaviour.

In LoadAtFeedAddsToInputImpedance, the cases array of FeedLoadCase is broken by hand: three initializers sit after the opening brace, and the fourth is pushed onto a continuation line aligned under them. That is not where the formatter puts a brace initializer that overflows the column limit. It breaks right after the opening brace and then packs the elements onto one indented line. Similar drift probably shows up in other test files too: hand-aligned trailing comments, one-line case labels in switch statements, and long RLCimpedance calls, all of which the formatter lays out differently.

Rather than tweak alignment by hand, I'm reflowing each spot to exactly what the formatter emits. That way a later formatting pass is a no-op. The four cases, their order and their values stay identical, and so does the loop that builds each Dipole and calls st::AddLoad. No new test is needed. The existing suite should simply still pass, and a formatter check on these files should report no changes.